Auto-framing today is one fixed behaviour. The zoom, smoothing speed and dead zone are hardcoded. The crop window is always stretched to the canvas aspect, whatever the source shape. When the face is lost, the shot just stays where it was. Users want to tune how close the cameraman frames and how briskly it moves, through options such as --framing-zoom, --framing-motion, --framing-speed and --framing-dead-zone. They also want a true-zoom mode that keeps the picture's proportions (--framing-undistorted). Finally, they want the shot to fall back to the full frame after a chosen number of seconds without a face (--framing-wide-after).

AutoFramer currently holds its tuning as member initialisers. dead_zone_ is 0.035, smoothing_ is 0.08, zoom_ is 1.35, headroom_ is 0.18 and aspect_ is 16/9. Its constructor takes only the kernel variant. update() takes just the optional face detection. So it knows nothing about the captured frame's size or time. Without the size it cannot keep canvas proportions on a 4:3 source, and without the time it cannot measure how long the face has been missing. The only way to change the framing is to edit the class.

I'll have the constructor take a FramingSettings, defaulted, ahead of the variant. The defaults should keep today's behaviour. dead_zone_, smoothing_ and zoom_ become uninitialised members filled from the settings, and I'll add undistorted_ and an optional wide_after_ms_. The constructor moves out of line. update() gains a small SourceInfo carrying width, height and timestamp_ms. It defaults to the canvas size and time zero, so existing callers and tests keep working. A SourceInfo::of(Frame) helper lets the pipeline pass the captured frame. I prefer this to passing the whole Frame: update never needs pixels, and tests can build a SourceInfo directly.

The window maths gets two public helpers. window_for() gives the window for a face box on a given source size. wide_window() gives the fallback: the whole frame, or, when undistorted, the largest centred window of canvas proportions. Tests can then pin the geometry without running the smoother. For the face-loss timer I'll track lost_since_ms_, the capture time of the first frame in the current run without a face. Once the configured seconds have passed, the target goes to wide_window() and gone_wide_ is set. A fresh face clears both.

Edge cases I need to get right. Minimum sizes still apply: a high zoom still meets the 0.4 height floor. A very low zoom clamps the window to the full height. With undistorted framing on a 4:3 source, a tall face is held at full width, which makes the height about 0.75. A face at the edge must keep x at 1 − w. Elsewhere, PipelineSettings gains a framing member, and the command line parses the new options and clamps their values. The pipeline must pass the frame info into update(). Tests should cover, per zoom, the exact targets for a known face box, and undistorted targets on 16:9 and 4:3. They should also check the wide return after the timeout, using a camera whose frames black out the presenter for a span.